The settings window still talks in another platform's terms. It shows a "Permissions" section with "Accessibility" and "Screen Recording" rows, "Granted" badges and a "Grant Access…" button. None of that matches what Sombrix actually needs here: a window manager that reports the active window, and a wallpaper picture for wallpaper mode. Users see advice they cannot act on. The section and its rows, states, button and footers should describe those real requirements in plain words. The tray menu and tooltip should use the same wording, and the texts should become translatable. The settings tests should expect the new wording.

Today the settings view builds its permission section from fixed English literals: a "Permissions" header, a "Screen Recording" row marked "Granted", an "Accessibility access needed" block, and a "Grant Access…" button. The wallpaper help footer says wallpaper mode needs Screen Recording access. The tests in this file check those exact strings. The first-look test expects "Permissions", "Accessibility" and "Granted". The style test expects "Screen Recording" and "Screen Recording needed". The missing-accessibility test expects the old request text and button label.

The problem is the wording, not the behaviour. The section says what some other system asks of users, not what this build depends on. I want the section called "Requirements", with two rows. "Window manager" is either "Ready" or "Window manager needed", and the second state explains that Sombrix needs a window manager that reports the active window and starts dimming as soon as one runs. "Wallpaper picture" is either "Ready" or "Wallpaper picture needed". The button becomes "Help…", and the capture footer points to Requirements and says a wallpaper picture is needed.

I keep all internal names as they are: ax.trusted, wallpaper.captureAllowed, ax.promptCount, the object name grantAccessibility, and the test names. Renaming the model and fakes would spread the change far beyond its purpose, and the button still does the same thing. Clicking it still counts one prompt and opens one URL, so those assertions stay. Only the texts the user reads change. I also wrap the strings in tr(), and in the status menu code, which has no QObject, in QT_TRANSLATE_NOOP under a "StatusMenu" context. No translator is loaded in tests, so tr() returns the English source and exact comparisons still work. The status menu strings only get marked, though, so whoever turns them into menu text must translate them at that point. That code still needs a look.

There are a few edge cases. "Ready" now stands where "Granted" stood, so the request-row test asserting it is absent while trust is missing must still hold: the wallpaper row must stay hidden in black style, or it would show its own "Ready". In black style both "Wallpaper picture" and "Wallpaper picture needed" must be absent, just as the Screen Recording strings were. "Window manager" and "Window manager needed" are distinct labels. The first test expects the short one with "Ready", and the request test expects the long one, so the helper probably has to match whole label text.

Other places use the same wording and have to follow. The tray tooltip becomes "Sombrix — no window manager reports the active window". The first menu entry when trust is missing becomes "Window Manager Needed…". The app delegate tests change their expected strings to match. The settings and update window titles move to tr() as well, with the same English text, so the "Sombrix Settings" title check here stays valid.

The tests in this file should pin the new section, row and state names in the default form. They should check that the wallpaper rows are absent in black style and appear in wallpaper style. When capture is missing they should check the "needed" text and the new footer. When trust is missing they should check the window-manager request text and the "Help…" label. After trust returns, they should check that the request disappears, "Ready" comes back, and the window shrinks to its shorter content.